A fuzzer found that when XML handed to the plug-in, either as host state or as plain text, holds bytes that are not valid UTF-8, the parser reads past the end of the text. For example, a sequence cut off inside an attribute value triggers this. Such input should be refused cleanly, with no out-of-bounds read, while well-formed multibyte text keeps parsing.

Today OutsideXml::parse only checks text.getNumBytesAsUTF8() against limits.maxBytes before handing the text to the Parser. The framework does not check bytes it takes as UTF-8. A sequence that starts but never finishes near the end, like 0xe5 in "Old So\xe5ng" or the truncated four-byte "\xf0\x9f", makes the character readers skip over the terminator. I want to take the raw UTF-8 once, measure it with std::strlen, and refuse it if it is over the limit or fails CharPointer_UTF8::isValidString. I check at the entry point because fixing every reader inside the Parser would mean auditing each step. I also don't trust a byte count from the framework for text that is already malformed.

The test should build a host state the way parseHostState expects it: the "VC2!" magic, then a little-endian length, then the body with its null. It should expect nullptr for that and for the truncated four-byte attribute. It should also confirm that a valid two-byte "\xc3\xa9" attribute still parses, so the check doesn't reject legitimate non-ASCII names. Probably parseHostState goes through parse, but that still needs a look.